Pausing a transcode run does not hold its stages in one uniform place. The stages of a run should stop between two items when the task is paused and resume when it goes on, or end cleanly when it stops. No stage should have to check the pause itself. The wait must never happen while a queue's lock is held, so a paused run can still be stopped.

Today a TStageQueue's Push and Pop go straight to its mutex and condition variable, and TWriteOrder's Put and Next do the same. Nothing on the routes knows about a pause. The header comment of TStageControl still lists pausing among its concerns, but the routes never consult it. A port every stage already passes through once per item is the natural choke point. If Push, Pop, Put and Next each pass a gate first, outside the lock, every stage is held between two items without any stage code changing. Waiting inside the lock would block the other side of the queue and could deadlock against a stop that needs to drop it.

I'll add an abstract TRouteGate with a const Pass() in the queue header and make TStageControl implement it by calling FRun.WaitWhilePaused(). That wait probably also returns on a stop; that still needs a look. I'm adding an interface rather than having the queues depend on TStageControl directly, because TStageControl's header will include the queue header. The gate is an optional pointer defaulting to nullptr, so existing constructions and tests keep working. TScheduler's NewRoute and BuildGraph pass &FControl. The test should use a counting gate. It should check that both ends pass once per item moved: three after two pushes and a pop, four after the second pop. It should also check TWriteOrder's inlet Push and Next the same way.